The simulator's TCP server is the only transport that knows how to cut request frames out of the incoming byte stream and how to play back a response emission with its delays. That logic is private to the server class, so the pseudo-terminal and connect-in transports cannot reuse it without copying it. Writing also has two problems. It uses socket-only calls, so it fails on a tty descriptor. It treats any short send as a failure instead of sending the rest. I want one shared framing and emission-writing path that works on sockets and ttys and behaves exactly as the TCP server does today.

Right now `SimTcpServer::Serve` appends each received chunk to `pending` and runs an inline loop over it. The loop searches for the 0xA5 start byte. If there is none, it clears the buffer. Otherwise it drops everything before the start byte and waits for at least 8 bytes. It then reads a big-endian length from bytes 6 and 7, adds 10 to get the total frame size, and waits for the whole frame. Each frame it cuts off goes to `m_terminal.Respond`, and each resulting emission goes to the private `Write`. `Write` uses the private `Pause`, which polls `m_stop` every millisecond. It then calls `::send` with `MSG_NOSIGNAL`, either one byte at a time or as a single call. Any count other than the full size counts as failure.

The other transports need exactly this framing and playback, but both are tied to the server through member functions and `m_stop`. So I am moving them out of the class into two free functions declared in the header. One takes every complete request frame from the front of a buffer passed by reference and returns them as a list. The other writes one emission to a descriptor and takes the stop flag as a `const std::atomic<bool>&` instead of reading a member. `Pause` becomes a file-local helper with the same polling loop, driven by that reference. `Serve` reduces to two nested loops over the returned frames and their emissions. The private `Write` and `Pause` declarations come out of the class.

I am returning a list of frames rather than taking a callback. That keeps the framing function pure buffer manipulation, so each transport can decide what to do with the frames. Taking frames out of the buffer before responding does not change the outcome. Responding never touches `pending`, and a write failure still returns from `Serve` right away.

For writing, a small `writeAll` loops until every byte has been sent. It advances the pointer by whatever each call managed, so a partial send no longer aborts the connection. `::send` fails with `ENOTSOCK` on a pty descriptor, so in that case I retry the same bytes with `::write`; this needs `<cerrno>`. A return of zero or less is still failure. With a zero count the loop does nothing and returns true, so the old `isEmpty` guard can go. The per-byte path keeps its pause before every byte. The result is still `!e.closeAfter` when everything succeeds.

A test should pin down the framing. It should cover leading garbage being dropped, a buffer with no 0xA5 being cleared, a header shorter than 8 bytes or an incomplete body staying in `pending`, and two frames arriving in one chunk coming out in order with any remainder kept. For writing, a socketpair and a pipe or pty should both receive the full bytes. Raising stop during a delay should return false before anything is written. An emission with `closeAfter` should be written in full and then return false.